The watch pages component writes straight into the server list. Showing an entry overwrites that entry's server name, and capturing the pages overwrites its setting text. This means two places change the server data, and each one has to remember to raise the servers change notice on its own. The pages should only read an entry. They should hand back what they found or built, a server name taken from the mail line or a captured setting text, so that whatever owns the server list does the storing and the notifying in one place.

Right now `WatchPages::Show` takes a mutable `store::TServerTree&`. When the setting text has at least two lines, it moves the mail line's server name into `entry.ServerName` and adds `Change::Servers` to the mask it passes to `notify_`. `Capture` takes the entry mutably too. It assigns the built text to `entry.SettingText` and returns true, or returns false when the pages don't show that entry's setting (the key differs from `shownKey_`, or `shownKey_` is 0). The model is moving server data behind a table object that does the storing itself, as with `CacheLog` and `StoreEditedSetting`. Once that happens, the pages mutating entries is a second path around it.

I'll make both methods take `const store::TServerTree&`. `Show` will put the name into a new optional `ServerName` field on `Shown`, and it stops raising `Change::Servers`. It still raises Grid, ServerName, and Mail when a mail line exists. It still sets `mail_` and `serverNameText_` as before. `Capture` will return `std::optional<std::string>`: nullopt for the cases that used to return false, and the text otherwise. The guard comment about pages the user never saw still applies as written.

Every caller of `Show` and `Capture` needs to change. They must now store the returned name or text through the table, and that table write has to raise the servers change, since the pages no longer do. Callers that only checked the bool should test whether the optional has a value. Tests should check four things: `Show` leaves the entry untouched and returns the mail-line name when there are two or more lines; it returns no name for zero or one line; `Capture` returns nullopt for a key that isn't shown or for key 0; and it returns the built text, hidden rows included, for the shown entry without changing the entry.